The "copy from another desktop" menu in the desktop detail view shows each desktop title by converting it to plain menu text. Assistive tools do not necessarily hear a title the way it is drawn. Line breaks inside a title may also read badly. Each entry should be shown and announced the same way the other settings text now is, so screen-reader users hear what sighted users see.

Right now DesktopDetailView builds m_copyMenu as a plain QMenu. fillCopyMenu adds each row with addAction(plainMenuText(DesktopSidebarRowView::displayTitle(row.title))). That escapes the title for the menu and does nothing more. Elsewhere in the settings code, text is now heard as it is shown. ElidedLabel names itself through SettingsStyle::heardText with line breaks made visible, and CustomActionEditor runs names through heardName. The copy menu is the odd one out. I would rather not repeat that escaping, isolation and accessible-naming logic at each call site, so I'm giving the menu its own small class, ShownTextMenu. Its addShownLine takes the raw display title and takes care of both how the entry looks and how it is heard.

In the header, the forward declaration of QMenu gives way to an include of the new header, and m_copyMenu changes type. The source file drops its use of PlainText. Titles containing line breaks, ampersands (mnemonics) or bidi text should still come out as one literal line. A test should open CopySourceMenu for a desktop whose title has a newline and an '&', then check the action's text and accessible name. It should also check that triggering the action still copies from the right source.